When help is opened and the opener starts but then fails, the user is told nothing. An example is xdg-open exiting with status 3 because no program for web pages is installed. Such a failure should get the same "error opening the help file" message as an opener that could not be started. Opening help must still never block the UI.

Today ShellStart launches the opener and returns true once it is spawned. Presumably it lets the child be reaped in the background. OpenHelpFile therefore only learns whether the spawn worked, and a failure exit status is lost. Waiting for the opener inside OpenHelpFile would freeze the window, so I want a variant that spawns the same opener with the same refusal of empty or dash-led targets. It should hand back the pid and leave reaping to the caller. A matching non-blocking check runs waitpid with WNOHANG and retries on EINTR. If waitpid returns 0, the opener is still running. Any other return counts as ended. That covers a pid that is no longer our child, which reports -1, and a death by signal, which also reports -1.

On the help side, I keep the started openers in a list and poll them from a timer. Failed openers are collected first and the timer is killed once the list is empty. Only then are the messages shown, because a message box runs its own loop and could re-enter the poll. The owner may have been destroyed by then, so I check IsWindow. A test should use a fake opener that exits 0 or 3 and check that only the exit-3 opener is reported, and only after the message loop has been pumped. It should also check that each repeat failure is reported again.